Several test files each define their own small local helper that writes one option byte into record 31 of COMMON.FIL. The rounding tests do this for option 81, and the date tests do it for option 69. The copies are the same apart from the byte offset, so they can drift apart, and every new option-driven test needs another copy. There should be one shared way for tests to set a single system option by its number.

Today the rounding test file has its own SetOption81. It opens COMMON.FIL as a DirectFile with a record size of 128, fills a blank 128-byte Record, puts the decimals value at data()[80], and writes it as record 31 under ASSERT_TRUE. SetOption69 in the date tests does the same thing at data()[68]. The mapping from option n to byte offset n-1 in record 31 is exactly what is being copied around. I will replace both helpers with a fixture in the shared test fixtures, fixtures::WriteSingleOption(number, value), and keep the TempDataDir usage as it is.

The fixture has to match the old behaviour closely. It should write a blank record with only the option's byte set, so that every other option stays zero, which is what the existing expectations assume. It should also keep overwriting record 31 in the current temp directory, so calling it twice, first with 2 and then with 8, replaces the earlier value. The check that ReadBytes gives 2 at offset 30*128+80 in COMMON.FIL pins the layout in place: if the fixture got the off-by-one wrong, that assertion would fail. ASSERT_TRUE inside a helper only returns from the helper, not the test. I probably want the fixture to report write failures in the same way, and I need to check whether other test files carry similar helpers.